When the bridge shuts down, its retained "offline" state and other messages published just before stopping can be lost, because the client disconnects right away. Stopping should first make sure the broker has actually received and acknowledged what was published, within a bounded wait.

Right now stop() on the MQTT client simply disconnects cleanly, so the broker sends no will. Bridge::stop() publishes the retained "offline" state and calls stop() straight after. Anything still queued in the library or in flight can be dropped, so subscribers may never see the module go offline. A clean disconnect also suppresses the will, so nothing else marks the bridge offline. I want stop() to flush the queue and wait, up to a second, until every QoS 1 or 2 message has been acknowledged, and only then disconnect. I'll track the message ids in a QSet, m_unacknowledged, filled on publish and cleared from the publish callback.

Besides tracking the ids, I'll have Bridge publish "offline" with QoS 1. The broker handles messages in order, so its acknowledgement covers everything before it. The bound keeps shutdown from hanging when the broker is gone. Edge cases: publishing while disconnected, and ids dropped on reconnect. The slow simulator's delay goes to 250 ms so the flood test still has the module answering late. A test should check that a retained "offline" survives stop().